Several GSD keywords have names that hint at a different kind of value than they really carry. Slave_Redundancy_supp and Max_Slaves_supp sound like truth values but are numbers, and Alarm_Sequence_Mode_Count and DPV1_Data_Types sound numeric but are truth values. Nothing checks that the parser reads each of these by its real kind, so a wrong reading could go unnoticed. I want that behaviour covered by a test.

The keyword-line tests cover reserved members and layouts, but none of them checks that a keyword is read by the kind the keyword table gives it rather than the kind its name suggests. A "_supp" suffix reads like a flag, while "_Count", "Data_Types" and "_Mode" read like numbers. If the table had a kind wrong, most values would hide it, because a 0 or a 1 parses the same either way. So I write nine of the ten values in hexadecimal. A number member takes the whole value, so Slave_Redundancy_supp = 0x0A gives 10 and Max_Slaves_supp = 0x20 gives 32. A truth-value member stops at the leading 0 and comes out false. That makes the two kinds give different results in one test.

I load all ten keywords from one file and expect no errors. Check_Cfg_Mode = 7 should read as true, and C1_Max_Data_Len = 0x1F0 should come out as 0xF0. That member is probably a single byte, so its width gets pinned as well, and the test also requires that storing the value in that member raises no error. If any of these assertions fail when I run the test, the keyword table needs a look before the test can stay. I put the test in its own anonymous namespace after the existing tests.